Several test fixtures each carry their own identical copy of the code that builds the English catalogue from LANG1.DAT and its parameter ranges. We want one shared way for tests to get that catalogue, built once, so the fixtures stop duplicating it and cannot drift apart.

Right now at least two test fixtures define a static catalogue() that lazily builds a Catalogue inside a function-local static. It reads VELOMAT_LANG_DIR "/LANG1.DAT" through clsIniFile, calls buildCatalogue, then buildParamRanges. The bodies are copies of each other. Any change to how the English catalogue is built has to be made in every copy. Also, each copy probably keeps its own static instance, so the build can run more than once.

I'll put a single inline function in the test support header that already holds programSteps. It returns a const reference to a function-local static const Catalogue. That keeps the lazy, thread-safe, build-once behaviour and is shared across all users. The header now needs config/clsIniFile.h. The fixtures keep their catalogue() name but only forward to the shared function, so their callers stay as they are. One fixture also has to include support/ProgramLines.h. Other test files with the same pattern probably need the same treatment, and that still needs a look. Tests that use these fixtures should behave exactly as before.